In the "工具" menu every tool command shows its picture beside its text, and the picture shows as checked while that tool is current. 矫正 has no picture, so while another tool is current it shows an empty check box beside its text, which looks wrong next to the other tools. The wanted behaviour is that nothing shows in that column while 矫正 is not the current tool, and a visible mark shows there while it is, so the user can still tell which tool is active.

The tool commands are checkable actions, checked while their tool is current; an existing test already checks that. The ones with pictures get their picture drawn in the menu's leading column, and the checked state changes how that picture is drawn. 矫正 (View::kCmdCorrect) has no picture, so the menu style probably falls back to drawing a check indicator for a checkable action. That indicator appears even when it is unchecked, which gives the empty box. The fix has to stop that unchecked indicator while keeping some mark for the checked state. I still need to look at how the action is created and which part of the menu drawing is best to change. I want to avoid simply making it not checkable, because then the user loses the cue for the current tool.

A property check such as isCheckable() or icon() would not show the problem, since what matters is what the style paints. So the test opens the real menu. It finds the menu-bar entry whose menu holds the correct action, pops it up, grabs the item rectangle from actionGeometry, and crops a 20-pixel-wide column two pixels in from the left and two from the top and bottom, where a picture or mark goes. "Plain" means every pixel equals the top-left pixel.

The test first asserts that correct is unchecked and expects the column to be plain. Then it runs kCmdCorrect through RunCommand, asserts the action is now checked, and expects the column not to be plain. Checking both states pins the fix from both sides: no empty box, and no loss of the mark. The crop margins keep the item's own edges and highlight out of the sample.